Several bench and stress programs each repeat the same sequence: open both logging windows, point the dialog stub at a file, and click save for chips 04 and 05. Some of them then check that both logs are writing, and others don't. The file names also differ between them (chip04.sav in some, 04.sav in others). One shared way to start both logs is wanted, so every program behaves the same and fails early when logging doesn't start.

Right now each program calls mSave04_Click and mSave05_Click, sets dialogs.file to a path, and calls cmdSave_Click on frmSave04 and frmSave05. Only some of them then check isWriting on both forms. One program skips the menu clicks at this spot and just sets the file and clicks save. Two others build their paths as chip04.sav and chip05.sav, while the others use 04.sav and 05.sav. The shared piece is the auto-answering dialogs stub, which already owns the file field that cmdSave consults. So I'll put a startLogs(MainWindow&, QDir) helper there. It runs the whole sequence with 04.sav and 05.sav and returns whether both forms are writing.

Each caller then exits with failure if the helper returns false. The callers that count lines have to read 04.sav and 05.sav afterwards, so the chip-prefixed names go. Including MainWindow.h in the stub's header is the cost, but every caller already needs it. A check worth keeping is that the line counts still come out to ticks + 3 under the new names.